The settings file is shared with the payroll program, which rewrites it in place by truncating it and writing it again. If our code reads the file at that moment, it can get an empty or cut-off text. Reading then returns defaults. Worse, writing a key reads the partial text, changes one value and writes it back as the whole file, so every key that had not yet been rewritten is lost for good. Reads and writes must not treat a half-written file as the real contents. A write must never throw away the rest of the file.

Today `IniFile::ReadString` and `IniFile::WriteString` both take whatever one `ReadFile` call returns. For a read, a truncated text only means a default comes back for a key that is really there. For a write the damage is lasting. `WriteString` reads the file, edits the one key and writes the result back, so a snapshot taken in the middle of the payroll program's in-place rewrite replaces the whole file. The disabled fault test `SettingsRewrittenInPlaceByThePayrollProgramMeanwhile` describes exactly this. The neighbouring case, where the payroll program replaces the file by renaming, is already enabled and probably passes because a rename never exposes a half-written file.

We cannot lock against the other program, so the read has to judge for itself whether a text is whole. The usable clue is the ending. A file the payroll program has finished writing ends with a line end, while a cut-off or empty file usually does not. I am adding a check for this: non-empty and ending in '\n' or '\r'. For a plain read, a text that passes the check is taken at once. A text that fails is re-read every couple of milliseconds until it either becomes complete or stays the same for 100 ms, with an overall limit of 2 seconds.

A write needs more than the ending check. A cut can fall exactly after a line end, and then the partial text still looks complete. So before a write I want two reads in a row that both end with a line end and hold the same number of lines. I deliberately compare line counts rather than exact text. If the file holds something another program keeps changing, such as a counter, requiring identical bytes might never settle. A rewrite caught half-way will almost always differ in line count from the finished file. If nothing settles within 2 seconds, I fall back to the last complete-looking text seen. Only if there was none do I fall back to the last raw read.

Some files legitimately end without a line end, or are empty. Making every access to such a file wait 100 ms would slow every call. So I remember the last incomplete text that settled, together with its path. If the next read returns the same text for the same path, it is taken at once. This memo is a single static slot, so switching between two such files just means waiting again, which is acceptable. Since the memo only remembers texts that fail the ending check, a complete text never short-circuits the write path.

The write path of `WriteString` already raises an error when the read fails; that stays as it is. A read that returns nothing for a missing file still gives `std::nullopt` and the default. The new code needs `<chrono>` and `<thread>`.

The test to enable is the in-place rewrite case of `ExpectSettingsSurviveAConcurrentWriter`. With a concurrent writer truncating and rewriting the file, every key must still be present after our writes. The rename variant must keep passing. I also want the existing read tests, including those for files without a trailing line end or empty files, to still return the right values.